When the external file-dialog helper process cannot run (for example, it cannot open a display and exits with an error), the file selector should fall back to the in-frame path entry. Today a broken dialog leaves the user with no way to choose a file.

The process-based selector launches a helper script and waits for its result. A cancelled dialog exits with status 1 and reports no file. A dialog that fails outright is probably treated the same way, or shows up as an error message to the delegate, so the user has nothing to act on. I want to tell a real failure apart from a cancel, probably by a nonzero exit code other than the cancel code and/or stderr output. On failure the selector should open its in-frame entry as a modal view on the frame, so the user can still type a path. I won't match on the stderr text, because messages differ between systems. The exit status is the more reliable signal.

The test writes a script that prints "cannot open display" to stderr and exits 3. It runs the selector, calls forget, and idles the frame until a modal view appears. It asserts that the modal view exists and that the delegate got no messages. It then types "/tmp/a.wav", presses Return, and expects exactly that one file. The existing cancel test (exit 1) must keep reporting no file.